When a Wave chord is held and its envelopes have reached sustain, every sample still re-runs each plain voice's checks. It re-checks the voice's model and controls, its feedback and mix destination, and it stores the filter envelope again, even though nothing has changed since the previous sample. Wire chords already skip this kind of redundant work once they settle. Wave should do the same, and its output must stay identical, bit for bit, to the per-sample reference path.

Right now renderWaveVoices sends a single-voice, low-wave layer with no sub-oscillator through plainWaveVoices. On every sample, each voice runs the full set of leaf checks in plainWaveVoice: the model compare (with setLayerControls or an early bail), the feedback and mix bit tests, and then the setEnv store of the filter envelope. On a held, settled chord these checks always come out the same, so they are wasted work. I want a Steady variant of plainWaveVoice that only a leaf can use, and a static_assert should enforce that. It skips those checks and the envelope store, and still does the phase, counter and rendering work.

A voice is steady only if two things hold. First, the layer's previous pass was on the immediately preceding sample and left every voice plain. Second, this sample's voice pass was left out with no envelope moving, which is what p.env.stillNow reports. So I add a uint32_t steadyFor to HeldMultimode. After each call it gets sampleCounter + 1 when the plain loop covered all the voices. Otherwise it gets sampleCounter - 1, so it cannot match on the next sample. Any fallback to renderModelVoices, a non-single layer, or the per-sample path breaks the chain. The sample after a note change, a moved control or a moving envelope then takes the full checked path, which restores the state the steady skip relies on. Wire's approach lives in its quads, but Wave has no such per-quad chain, so a per-layer counter is the simpler choice.

The existing Wire settled-chord test becomes parameterized over Wire and Wave. For Wave it moves the filter separation tags instead of WIRE_SEP_TAGS. It compares the fast path against renderPerSample, with cutoff, separation and level moved and restored and a note released and taken again. It requires bit-identical output, and for Wave it also requires that the steady state was actually reached more than 40 times.